Splitting text is done in two places in two different ways. The time-card file keeps its own line splitter and a fixed-count field splitter, while the field-text module offers a general splitter that accepts multi-byte delimiters nobody uses. I want one place for splitting lines at LF or CR LF and text at a single delimiter byte, with the card reader using it, so there is one set of rules to read and test.

Today `SplitString` takes a string delimiter, returns the whole text for an empty one, and leaves the walking to `ForEachPiece`, reserving by counting the delimiter's first byte. The time-card file adds `SplitExactly`, which fills a `std::array` through the same callback, and `SplitCardLines`, which splits at LF and drops a CR only when it comes right before the LF. Every real delimiter is one byte (tab, slash, backslash), so the string form and its empty-delimiter case serve nothing. I am moving the line splitter next to `SplitString` as `SplitLines`, unchanged in behaviour. I am also making `SplitString` take a `char` and walk the bytes itself, stepping two bytes over a code page 932 lead byte so a trailing 0x5C is never taken as a delimiter. `ParseCardLine` then checks the piece counts of the returned vectors instead of using `SplitExactly`.

The edge case is a lead byte as the last byte. It claims the delimiter that conceptually ends the text, so `pos` passes `size()` and the last piece is dropped. "a\tb\x81" must still give {"a"}, and "\x81" alone gives no pieces at all. Tests should keep the empty-piece cases, drop the multi-byte and empty-delimiter ones, and move the LF/CR LF line cases to the field-text tests. Callers of `SplitCardLines`, including the month reader and the card-file tests, switch to `SplitLines`. Each one needs the field-text header.